Failures are reported differently across the code base. Sign-on returns its own struct with an outcome, a user id, an error text and an ok() check. The control factory, the control sites and control arrays use a QString error out-parameter beside a pointer. Reading a collection file gives a struct with a head, a message and ok(). Every caller and test must learn each shape, and it is easy to read a value without checking whether it is valid. The wanted outcome is one common way to return a value or a failure, with a status and a message, used the same way everywhere.

Today SignOnToLibrary builds a SignOnResult by aggregate initialisation: an outcome, a user id and an optional error string, as in {SignOnOutcome::ConnectFailed, 0, service.connectError()}. Callers read result.outcome, result.userId and result.error, or call ok(). Elsewhere the pattern differs. The control factory's create and the sites' add take a QString pointer for the error. ControlArray::load does the same. The collection read exposes read.head and read.message. Each has its own idea of how "failed" and "why" are carried.

This is not a bug in one function. It is the cost of many local conventions. Out-parameters can be forgotten or passed as null, and aggregate structs let a caller pick up userId without looking at the outcome. I want one result shape that carries a value when things went right and a status plus message when they did not. It should also test true or false directly, so `EXPECT_TRUE(SignOnToLibrary(...))` and `ASSERT_TRUE(read)` read naturally.

I could keep SignOnResult as a struct and only add accessor methods, or keep the out-parameters and document them. Both leave every API different. Instead SignOnResult becomes an instance of a shared result type, built only through SignOnResult::success(userId) or SignOnResult::failure(status, message). The type offers status(), value() and message(), a boolean conversion, and -> for struct payloads such as the collection head. For this to work the enum needs a uniform success value, so SignOnOutcome::Accepted is renamed Ok. The other outcomes keep their names: Refused, ConnectFailed, CallFailed and Cancelled. The LibraryLoginAnswer::Status::Accepted of the web service is a separate enum and stays as it is.

Some cases need care. A failure has to leave value() at a default, which for qint16 is 0, because the tests check the user id is 0 for Refused and CallFailed. Success has to pass through any id unchanged, including negative ones like -2. Refused and Cancelled carry an empty message. A CallFailed carrying a transport error must keep the text naming the server's authority, and a failed call without a transport fault must keep an empty message. ConnectFailed with no server configured must still carry the no-server notice. For pointer payloads such as the factory and sites, a failure must yield nullptr from value() and a non-empty message. A failed array load must also still leave the existing element alone.

Beyond the sign-on function, the control factory, ControlSites::add, ControlArray::load and ReadCollectionFile all need to return the new shape. Their tests need updating to read value() and message() instead of passing an error string. Other callers of these functions, such as UI code that inspects outcome or passes &error, probably exist and still need a look, since they will no longer compile.

In the sign-on tests the assertions stay the same in substance and only change their spelling. The accepted cases expect status() Ok with the exact id. The refused cases, including a trimmed password and an unpadded email, expect 0. Faults map to CallFailed with or without an authority in the message. An unreachable, misconfigured or HTTPS-only server gives ConnectFailed and never gets a login post. The profile test should use the boolean conversion on success, so the test checks that success really makes the result true.